The program links GTK 3 directly whenever it is built with the window, so even a run that only prints to the terminal drags in the whole GUI library and needs it installed. The GUI should be something the program loads only when the window is actually chosen. When that loading fails, the program should report which file it tried and why it failed, so a broken or missing install can be diagnosed.

Today the header declares DescribeGtkWindow, and the GTK source defines MakeGtkUi and DescribeGtkWindow straight into the executable. That means the binary depends on GTK at link time. I want to move the GTK code into a shared object, dorv-gtk.so, that exposes one extern "C" entry, dorv_gtk_module. It returns a GtkModule holding the version string it was built with, a factory, and a describe function. Going through a single table is simpler than resolving each symbol with dlsym. The version field lets the loader turn away a module from a different build. The module resolves the framework helpers it calls from the executable, so the executable has to export them; that build setting still needs a look. While I'm in the module I'll also keep GDK from loading the GL driver at init, since the window only has two labels.

MakeGtkUi now takes an optional error string. The non-GTK stub has to match that signature. SetGtkModulePath lets tests point at the module in the build tree; without it, the loader looks beside the executable and then in the installed module folder. The tests should pin down three things. A missing file gives a message containing the path and "not installed". A text file gives the loader's "invalid ELF header". A real module that loads but cannot open a display returns null with an empty error.